The folder watchdog seems to stop working once it has to watch many folders. Each watched folder appears to take its own inotify instance. The usual per-user limit on inotify instances is 128, so past that point folders fail with "Creating a watchdog for a folder failed" and are never scanned. The limit is also shared with everything else the user runs.

The watcher should handle hundreds of folders while using only one inotify instance for the whole process. Changes in each folder must still reach that folder's own scan. A removed folder must go quiet. Stopping the watcher must release the instance.

The "Creating a watchdog for a folder failed" message suggests that each folder currently sets up its own inotify instance when the watcher starts. That ties the number of folders to the per-user instance limit, which is commonly 128, when it should be tied to the much larger watch limit. I want one inotify instance owned by the watcher. Each folder becomes a watch on it, and events are routed by watch descriptor to the right folder's scan. The other option, raising the limit or retrying, only hides the problem and still uses up a resource that other processes share. Keeping a table from watch descriptor to folder is the natural fit, because `addFolder` and `removeFolder` already treat folders as entries in a set.

There are edge cases. Files already present before `start` must still be offered once, so the initial scan has to stay separate from the event path. `removeFolder` has to drop the watch and its table entry, so later events for that descriptor offer nothing, while the other folders go on. The existing back-off reopening of a missing folder probably needs a look. With a shared instance, reopening means adding a watch again, not creating a new instance, and any stale descriptor has to leave the table. `stop` must close the single instance.

The test should use more folders than the typical limit; 200 is enough. It should count inotify descriptors through `/proc/self/fd` links named "anon_inode:inotify". While running, it should see exactly one more than before the watcher started, and after `stop` it should see the original count again. It should check that every folder logs "Watching folder" and that none fail. It should check that writes in the first, a middle and the last folder each reach their scan. Finally, it should remove one folder and confirm that it offers nothing while a neighbouring folder still does.